The vCard scan's text report writes file names, skip reasons, group names and the header straight to the terminal. A name or card field holding control characters can garble or hijack the terminal display. These values should appear with their control characters escaped and visible, as other CLI output is moving to.

Right now printText streams file.string(), the skip reason, each group name and results.header to std::cout exactly as they are. All of these come from the user's files or from card contents. An embedded escape sequence, carriage return or other control byte therefore reaches the terminal raw and can rewrite or hide lines. The error and warning printers now pass their message through escapedControls, and the contacts listing and the open command's text output do too. The scan report should follow the same pattern. I wrap only the untrusted strings and leave fixed words, counts and VCFScanPage::noGroupsText() alone.

printJson is a separate path. It probably quotes its strings already, but that still needs a look. A test should feed a file name and a group name containing, say, an ESC or a newline. It should then check that the text output shows them escaped and that ordinary names come through unchanged.